TExportRun exposes DatabaseOf, which maps a source to the database name the run reads it from, as part of its public interface. It is an internal detail of how a run reads its records. It should no longer be reachable by outside callers, so the class's public surface stays small. The comment on TWriteStatus also reads awkwardly and should be made clearer.

TExportRun has a public DatabaseOf(TSource) that returns a const std::string reference into the run's database names. It sits beside the public accessors Engine, Group and Databases. Databases already gives callers the whole TRunDatabases, so anyone outside who needs a name has a public route. DatabaseOf is probably only used by the run's own reading code, such as ReadRows. I am moving its declaration into the private section next to ReadRows rather than deleting it, because its in-class callers keep working unchanged.

Before relying on that, I need to search the project for any caller of DatabaseOf outside TExportRun. Any such caller has to switch to Databases() or that caller won't build. The definition itself does not move. I am also rewording the TWriteStatus comment; the enum values stay the same. There is no runtime behaviour to test. The check is that the project compiles and the existing export tests still pass.